Menus and menu bars misbehave in several edge cases. A menu always opens wherever it was first placed, even when the screen or the menu's size has changed, so part of it can end up off screen. The click or key press that opens a sub-menu or bar menu can act a second time inside the menu it just opened. A menu that takes the focus does not give it back when it closes. A menu should fit on screen each time it opens, react once per press, and return the focus to the widget that had it before.

Today Menu::OpenMenu gives the menu the focus through its parent, queues MENU_OPENED and sets menu_open. Nothing records who had the focus before, and the menu's position is never checked again after it was placed. The bar side has the same gap. MenuBar tests only the bar's own ENABLED flag and no flag of its items, so a hidden or disabled bar item can still be clicked or stepped onto. Hidden menu items also count as usable, because the old check looked only at ENABLED. I am fixing the bar separately, with its own focus_before and a LetGo path. In the menu header I need the matching pieces: IsShown, IsInDialog, GiveFocusBack and a focus_before pointer.

focus_before may point at a widget that has since been removed and destroyed. So I only compare it against the root handler's members through HasWidget, and never call through it until it is found there. It must also be shown, and the menu itself must still hold the focus. For placement, OwnerSpot works out where the owner wants the menu: beside a menu item, or below a bar item. FitBesideOwner then pulls that spot onto the screen. Before the menu moves, MarkDrawnAreaDirty has the old area of its open chain repainted, so no stale image is left behind. A menu without an owner keeps its position.

The press that opens a sub-menu must not also act in that sub-menu, and keys must not reach a menu whose owner lacks the focus. For this, MenuBar and MenuBarItem get friend access to CheckInputsWithoutKeys and keys_withheld: the mouse still counts in that pass, but the keys do not. DropHeldInput becomes an override. Tests should pin down four things: a menu near the right edge opens inside the screen, one Enter does not choose in a freshly opened sub-menu, the focus returns after closing, and a destroyed earlier widget is not touched.